The GDI layer has no graphics modes or world transforms. Code that calls SetGraphicsMode, GetGraphicsMode, SetWorldTransform or GetWorldTransform to scale, shear or rotate text cannot build or run against it. Text output should follow the transform set on a device context. Other drawing calls must not quietly put pixels in the wrong place while a transform that is not the identity is in effect.

Today a device context has no notion of mode or transform. Every drawing call (Polyline, PolylineTo, StrokePath, FillRect, PatBlt, DrawFocusRect, SetPixel) gets its bitmap through target(hdc) and works in device pixels. I am adding GM_COMPATIBLE and GM_ADVANCED plus the four calls, with their contract documented in the header. The DC probably needs a graphicsMode, an XFORM world and a worldIsIdentity check. Text output has to map the reference point, the pen advance and the glyph outlines through the matrix, and that code still needs a careful look. Making lines, fills and blits follow arbitrary affine maps is much more work. So I route those calls through a drawingTarget that refuses while the transform is not the identity, and they answer FALSE, 0 or CLR_INVALID instead of drawing untransformed. Clip regions and the bounding rectangle stay in device pixels.

Edge cases matter. SetGraphicsMode answers 0 for a bad context, an unknown mode, or GM_COMPATIBLE while the transform is not the identity; otherwise it answers the previous mode. SetWorldTransform refuses in GM_COMPATIBLE, and it also refuses an offset that is not finite and a determinant that is zero or not finite, computed in double. A test should pin each refusal and the round trip through GetWorldTransform. It should check that every drawing call leaves the canvas untouched under a stretch, and that a transformed BitBlt source is still read as it is.